When a damaged file gives an element, or a gradient, a NaN scale, position, turn or colour-transform term, the SWF writer quietly writes it as some value, for example 0. That can hide the element or move it. Such a movie should be refused and the reason reported.

Today the matrix and colour-transform writers only check whether a value fits its field's range. NaN fails every comparison, so it never counts as too big. The code then turns it into field bits, and the result is probably 0. A scale of 0 hides the element, and a translate of 0 pins it to the origin. My plan is to make any NaN term count as "does not fit" in WriteMatrix and WriteCxform, before any bits are chosen, so the writer returns 0. That follows the existing refusal path, and the warnings name the element or shape. The header comment also has to say that NaN fits no field. Infinity should already be refused as too large. A gradient's translate set to infinity belongs in the tests too.

Positions are a separate problem. ToTwips turns pixels into an int32 and saturates, so a NaN position is lost before it ever reaches the matrix. Placements therefore need a twips value that keeps NaN, so the matrix check can catch it. Tests should cover NaN in scale, translate, rotate/skew, alpha multiply and red add on elements, and in gradient and morph gradient matrices. They should expect no file to be written and the "is scaled, turned or moved" or shape warnings to appear.